The test that claims an interrupted lexicon change leaves the lexicon whole never interrupts anything. It writes a partial ".new" file by hand next to the store and checks the store is unchanged. That proves the store ignores a stray file. It does not prove that a writer killed partway through a real change leaves a readable lexicon. The test should kill a real writer at unpredictable moments during real changes. After each kill, the lexicon must still be complete, well-formed and usable. That behaviour is what users rely on if the process dies while saving words.

Right now the test adds "keep", reads the store into a byte array, writes "409\t4096\thalf" into storePath() plus ".new", and checks the store's bytes have not moved. It then adds "more", removes both words and checks the ".new" file is gone. None of that runs the writing code while it is being cut off. The hand-made partial file only shows that the store is not read from the side file and that the next change replaces it. If the real write path ever truncated the store in place, or left a half-written line, this test would still pass.

I want an actual process killed inside add(). After adding "keep", I fork a child that loops forever calling add() with a fresh word each time ("word<round>x<i>", pronunciation "w er d"). The parent sleeps, sends SIGKILL and reaps the child with waitpid. The child never leaves its loop, so it never returns into the test framework, and SIGKILL means no cleanup runs in it. I repeat this five rounds. Each round sleeps 20000 + 15000·round microseconds, so the kill lands at a different point in the write. This needs unistd.h, sys/wait.h and csignal, and algorithm for std::max. Forking a process that may have Qt threads is probably acceptable here, since the child only calls add(), but that is worth keeping in mind.

After each kill I read the store and split it on '\n'. There must be at least two pieces, and the last piece must be empty, so the file ends with a complete line. Every real line must contain exactly three tabs. The first line must still start with "409\t4096\tkeep\t", so the original word survives. I count lines.size() - 2 as the number of child-written words and keep the maximum across rounds. A final check that this is greater than zero guards against a vacuous pass where the child never managed to write.

The test ends by checking the lexicon is still usable. The child's words now stay in the store, so removing "more" no longer makes sense. Instead I remove "keep" once and expect QVTTSWordSuccess. A second removal should return QVTTSWordRemovalRefused, which shows the removal really happened. Finally, no ".new" file may remain.